The rule that Cancel and the window's close box leave the settings untouched is tested only in the main-window setup tests, and only by checking in-memory globals. It belongs with the setup page test that already checks that Cancel changes nothing in the stored settings. The close box should be held to that same standard, and the duplicate test should go.

Today `CancelAndTheCloseBoxStoreNothing` in the `SetupFromMainWindow` fixture presets `ClickToClose`, `DelayTime` and `TintSelection`. It runs the sheet twice with `RunSetup`, once closing with `PSBTN_CANCEL` and once by posting `WM_SYSCOMMAND`/`SC_CLOSE` with -1 as the button. Each time it flips every control first, and after both runs it checks the globals. Meanwhile `SetupTest::ThePageShowsTheFileAndCancelChangesNothing` already opens the page, changes everything, cancels, exits the program and inspects what was written to the settings. That check is stronger because it looks at what is stored, not only what is in memory. So I extend that test and remove the older one rather than keep two overlapping versions.

After the cancel, I reopen the sheet with `OpenSetup`, assert the page is not null, call `ChangeEverything`, and post `SC_CLOSE` to `sheet_`. `Press` always posts `PSM_PRESSBUTTON` before polling `IsWindowVisible`. So I let it take -1 to mean "skip the post and just wait," matching the -1 convention `RunSetup` used, and I note that in a comment. The existing settings expectations after `CMD_EXIT` then cover both ways of closing without needing any new checks.